Call sites that load pictures, modules or FLI films each have to set up their own guard so a damaged file counts as missing instead of ending the program. That is repetitive and easy to forget. Every load should treat a damaged file as a missing one without per-call guards.

LoadPicture checks LS_FileExists. If the file is there, it opens an SB_KeepFileErrors scope around SB_LoadTga, so a damaged picture returns null instead of stopping the program. The same guard wraps LS_LoadTga in a helper next to the option and HUD pictures, the module load in SB_ConsolePlayMod, the FLI preload in SB_PreloadFli, and OpenFilm. The rule "damaged means missing" is repeated at each caller. If a new call site forgets the guard, a bad file becomes fatal. I would rather the loading path itself own that rule, which probably means changing the file-error handling or the loaders elsewhere. That part still needs a careful look before the guards go.

Once that holds, LoadPicture becomes a single conditional: SB_LoadTga if the file exists, nullptr otherwise. Its null check and the copy into a 16-bit "Intro Picts" bitmap stay as they are. The gamefile header include is then unused and can go. A test should feed a truncated TGA, module and FLI through these paths and confirm each returns null and the program keeps running.